The elapsed-time report's tests run in whatever time zone the machine has. Nothing pins down what the report does on nights when the clocks change. Stamp lines are local clock readings, and the report should give real elapsed time. On a spring-forward night, 01:30 to 03:30 should count as one hour; on a fall-back night, as three. A reading the clocks skipped should be handled predictably. The averages should also be real time. UTC should still give plain wall-clock differences, and the other report tests should give the same results on any machine.

Today the Reports fixture is an empty subclass of kivtest::KivTest, so every test in this file inherits the process's TZ. The existing expectations happen to use dates where no clock change falls, so they pass in most zones. But nothing states the zone they assume, and nothing exercises a night where local readings and real time diverge. The report parses each stamp line's date and time as a local reading and subtracts. Whether that subtraction is real time depends on how the reading is turned into an instant. I probably need to look at how elapsereport converts readings, whether it leaves the daylight flag for mktime to decide or forces it. A forced flag, or a UTC-style conversion, would give wall-clock differences in every zone.

I first give the fixture a scoped zone of UTC, held as a member so it lasts for each test. That makes the existing tests independent of the host. The fixture's comment should say that elapsed times are real time in the local zone, which is UTC unless a case says otherwise. Cases that need another zone open their own kivtest::ScopedTz inside the loop, so each case restores the previous zone when its iteration ends.

I spell zones as POSIX TZ rules rather than tz database names. "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0" need no zoneinfo files, so the test can't vary with what the machine has installed. I use one zone east of UTC and one west, because a sign error in the offset would show up only on one side.

The cases are these. In Central Europe, 31 March 2024 from 01:30 to 03:30 is one hour, and 27 October 2024 over the same readings is three. A week straddling the spring change gives 23 hours for the first day, then six days, and 6d:23h in total. That checks that day and hour splitting happens after real subtraction. The skipped reading 02:30 on the spring night is the awkward edge. I take it as mktime takes it, with the offset before the change, so it is the same instant as 03:30 summer time. From 01:00 it is then 1h30m, and the stamp shows as 03:30. The same pattern appears on 10 March in the eastern US. Finally, the spring readings in UTC give the plain two hours. The fall-back reading 01:30 on 27 October is ambiguous in principle, but it lies before the repeated hour there, so the three-hour answer is unambiguous.

Each case checks the table's second row as six columns: three elapsed times and three dates. The dates pin how a reading is shown back, including the skipped one, and the asctime-style padding in "Apr  6". After the loop, one run holds both the forward and back cases in Central Europe. It checks that av_r_time is 0d:2h:0m:0s, the mean of one and three hours, and that total_recs is 2. That shows the averages sum real durations rather than wall differences.

Beyond the fixture and the new test, the header comment should mention nights whose clocks change. If elapsereport does not already use mktime with the flag left to it, its conversion needs that change. I still need to check that the rest of the file's expected times hold under UTC, and whether any other code that parses the stamp lines makes the same assumption.